Tests that swap out the task editor (or the date/time pickers) do it through a process-wide static override, and every test has to remember to reset it in cleanup or the fake leaks into later tests. The override should instead live with the rest of a test's per-run instances, so that tearing down clears it without any extra step.

Right now TaskDetailsOpener keeps its factory in a function-local static behind slot(), and setFactory writes to it. This test's OpenedEditors::install calls setFactory with a lambda that records names, and cleanup has to call setFactory({}) to put the default back. AppFixture::tearDown does the same reset. Forgetting it anywhere leaves a fake captured over a dead `this`. I'm moving the override into the Get container as a TaskDetailsOpener::Editor instance holding a `build` function. factory() then returns editor->build when one is registered and non-empty, and defaultFactory() otherwise. I'm making DateTimePicker work the same way with an Answers instance. This relies on the fixture's teardown clearing Get instances, which I probably need to confirm.

In this test, install now puts an Editor wrapping the same recording lambda, and the manual reset in cleanup goes away. The other editor, schedule and task-details tests change the same way, and AppFixture drops its reset and the include. factory() now returns by value rather than a const reference, so any caller holding a reference needs checking. Tests should still show the recorded names, "(new)" for a missing task. They should also show that a later test without install gets the real page.